Today the store will write a vault file larger than the 64 MiB the reader accepts. That file can then never be unlocked. This applies to both saving and writing a backup. Saving or backing up a vault that is too large should fail up front with a clear message saying the limit is 64 MiB and nothing was written. The existing vault file and the directory must be left untouched, so no data becomes unreadable.

The reader already refuses any vault file over max_file_size, which is 64 MiB, and an existing test confirms a larger file is refused without trying the sibling files. The write side has no matching check, so a vault with enough entry data serializes and encrypts into a file the reader will reject. A failed serialization, such as text that is not UTF-8, is currently reported as VaultError::invalid("could not serialize"). That reads like a complaint about a damaged file even though nothing was read. I want two new error kinds. TooLarge carries the user-facing 64 MiB message, and Internal wraps details like "could not serialize" with "Nothing was written." The to_bytes test then changes to expect the internal-fault wording. The size check belongs where the final bytes are known, before any temporary or backup file is created. That way both save and write_backup refuse without side effects.

For the test I need a payload that crosses the limit cheaply. Base64 turns 3 bytes into 4, so about 48 MiB of padded payload is enough. Each \x01 in the notes becomes the six-byte \u0001 escape in JSON, so max_file_size / 4 * 3 / 6 control characters should push the file past the limit. The test should check that both calls return exactly the TooLarge message. It should also check that the directory holds only vault.ashvelins with its old contents, and that there is no .new file and no backup.